The game window is locked to its fixed playfield size and cannot go full screen. Players want a full-screen mode, toggled with F11 or the platform's own key. In it the playfield should be scaled to fit the screen, and mouse dragging should still land where the pointer is.

Today GameWidget fixes its size to the playfield constants in its source file, and much of it relies on that. The frame hazard polygon, the time display and counter positions, sceneInk and FrameSketch::size are all computed from width() and height(). eventPos, a free function, hands back raw widget coordinates. Once the window gives up its fixed size in full screen, all of that would follow the screen size instead of the playfield. So I want the game to keep working in its own playfield coordinates, taken from SceneLayout, and to add one mapping between playfield and widget. I'll keep that mapping in a PlayfieldView built from playfieldSize() and size(). I prefer this to scaling everything ad hoc, because the physics and the level geometry can then stay unchanged.

The mapping is used at two points besides drawing. First, eventPos becomes a member that maps the mouse position (taken as floating point, via position() or localPos()) back to the playfield. Second, repaintChanges maps the changed region to widget space. When the widget size changes, a partial repaint against the old frame would be wrong, so FrameSketch also records widgetSize, and a size mismatch should force a full repaint. A new FullScreenTest friend should pin down the pointer mapping and the full repaint after a resize.